When a replay is loaded, the loaded replay does not record why it cannot be played. Anyone who wants the reason has to ask separately, which opens and parses the file a second time. That costs an extra read, and the answer can disagree with what was actually loaded if the file changes in between. Also, when a file cannot be opened or read, the message names the caller's display name rather than the path that actually failed. A loaded replay should carry its own reason from the same read, with an empty reason when it is playable, and open or read failures should name the real file.

Today `Replay::whyNotPlayable(name, shownAs)` builds its own `FileReader`, runs `parse`, and then works out a message. It reports failure to open (split on `ENOENT` versus a read error), an incomplete header, a length that does not match the step count, a level path unknown to `LevelList`, and a `shipModel` outside 0 to 8. `Replay::loadFromFile` runs the same `parse` but keeps only the header and the entries. So a loaded replay knows what it read but not whether it can be played, and a caller has to reparse to find out.

I want one place that turns a parsed file into a reason, used by both paths. I'll move the body of `whyNotPlayable` into a free function next to `parse`, `whyParsedNotPlayable`, which takes the `ParsedFile`, the reader, the name to show, and the name of the file that was read. `loadFromFile` calls it right after `parse` and stores the result in a `notPlayable` member. That member still has to be declared in the class, probably in the header, and whatever reads it later needs a look. I'm not giving `loadFromFile` a call to `whyNotPlayable`, because that would bring back the second open and parse I'm trying to get rid of. Reusing the reader and result already in hand means the reason always matches the data that was loaded.

I'm splitting the name into two arguments on purpose. For an open or read failure, the message should name the path that was actually tried, not the caller's display name. For problems inside the file, the display name still reads better. In `whyNotPlayable` I pass `escaped(shownAs.empty() ? name : shownAs)` as the shown name and `escaped(name)` as the read name. `loadFromFile` passes `escaped(name)` for both. Both are escaped before the call, because names and level paths can hold any byte. The level path is still cut at 80 raw bytes before escaping, with "..." added, so escapes never push the cut.

Ordering inside `loadFromFile` matters. The reason has to be set before the early return on `CANNOT_OPEN` or `HEADER_MISSING`, which pushes a single empty `SerializedJoystickData` and returns. Otherwise exactly those failures would leave the reason empty. `COUNT_MISMATCH` keeps loading as before, but it now carries its damage message. The level check runs against `LevelList` at load time, so a replay of a level that is not loaded is reported then.

Tests should cover these cases:
- Loading a missing file gives "<name> does not exist".
- `whyNotPlayable` with a different `shownAs` on a missing file names the real path rather than `shownAs`.
- A truncated header gives the incomplete-header message.
- A wrong step count gives the length-mismatch message.
- A level path longer than 80 bytes is cut and ends in "...".
- A ship model of -1 or 9 is rejected, while 0 and 8 pass.
- A valid replay leaves the reason empty.